Reading a shortcut's target goes wrong under Wine when the target path contains characters outside the ANSI code page, such as "José". The stored plain path comes back narrowed, so the target doesn't match. The target should come back whole on both Wine and Windows.

ReadLink loads the .lnk through IPersistFile and asks IShellLink::GetPath with SLGP_RAWPATH for the target. Under Wine that returns the link's stored plain path, which is narrowed, so non-ANSI characters are lost. The shortcut's item ID list holds the target whole. I'll take it with GetIDList and convert it with SHGetPathFromIDListW into the same MAX_PATH buffer. The working directory still comes from GetWorkingDirectory, and the facts are still built only when every step succeeds.

GetIDList can succeed and still leave the pointer null, so I check items before converting. The list has to be freed with CoTaskMemFree on every path, including failures. Passing null to it does nothing, so one call after the if covers every case. A comment should say why the item list is used and not the raw path. A test should give a shortcut a target like "C:\José\…" and check that ReadLink returns it unchanged.